Two Disk II test files each build the same machine by hand: memory with the fixture II+ ROM, an NMOS 6502, and a Disk II card in slot 6 with a disk in drive 0, all set up in the front end's order. Each keeps its own copy of the run-to-address loop and the CPU teardown. The copies can drift apart. The sequencer boot tests also learn only "the machine is not ok" when setup fails. I want one shared machine for both files. When setup fails, the test should say whether the ROM or the disk was the problem.

Right now the sequencer boot tests construct a `SequencerMachine` and check a single `ok` data member before running. The reader test has its own `DiskMachine`, which repeats the whole setup. It loads the fixture ROM, creates and attaches the CPU, sets `cpuKindNmos6502`, optionally loads a boot PROM, inserts the disk, and plugs the card into slot 6. Then it powers on, resets the cards, homes the heads and syncs the IWM mirror. It also has its own `runTo` and a destructor that detaches the CPU. Its failure messages are richer than a single flag allows: the ROM path when the ROM load fails, and `lastError(0)` when the disk insert fails.

I plan to put `SequencerMachine` in a shared header, probably under a `disk2test` namespace. It will keep the two results separately as `romLoaded` and `diskInserted`, and `ok()` will report whether both succeeded. `DiskMachine` then becomes a thin subclass. Its configure callback loads the boot PROM only when `promFile` is not empty, so an empty name still means the built-in PROM. Its constructor keeps the two `EXPECT_TRUE` messages and the step that moves PC to $C600 when it is at or above $FF00. I prefer subclassing over replacing `DiskMachine` at each call site because the reader test's call sites and the PC adjustment stay exactly as they are.

Since `ok` becomes a function, every `machine.ok` in the sequencer boot tests needs to become `machine.ok()`. That covers the DOS 3.3 WOZ boot, the 13-sector boot, the bus-cycle dating test, the guest write test and the P6 comparison. Any other users of the old member also need a look. The callback captures `promFile` by reference. That is fine because it runs during base construction, while the argument is still alive. I still need to confirm the shared machine calls the callback before `insertDisk` and before power-on and the card reset, because the old `DiskMachine` loaded the PROM first.

For tests, the existing boot, write and trace tests already exercise the shared machine, so they should pin the behaviour down without changes. The reader test should still boot both with a PROM file and with an empty name. If the ROM or the disk cannot be loaded, its failure should name which one.